The dump folder's functions report failure through a bool or optional plus a `std::string& error` out-parameter. Callers keep throwaway strings just to call them, and a write failure loses the system's own error. Failures should carry the system error and name the file they concern, and calls should not need a spare string.

Today `LoadState`, `LoadImage`, `SaveState` and `ClearDump` each take a `std::string& error` and return an optional or a bool. Every caller declares a string it rarely reads: `KeptSpeeds` calls it `ignored`, `KeptDownload::BeginTape` threads one through three loads, and the test fixture builds one only to read `tape.stored`. On a write failure the folder code recovers the cause from `errno` in the runtime's own numbering and flattens it to text. I am moving these functions to `platform::Result<DumpState>` and `platform::SystemResult`. The file a failure concerns becomes the result's subject through `About(path)`, and the dump's own faults (a folder where a file belongs, a digest mismatch) become program failures about that path.

The results still convert to bool and dereference like the optional did, so call sites drop the error argument and retype any `std::optional<DumpState>` they declare. `kept->tape` and the `!kept` check for a damaged state file keep working. The tests in this file need their spare `error` strings removed and the fixture's `std::optional<dump::DumpState>` retyped as `platform::Result<dump::DumpState>`. They should still show that a missing or unreadable state yields -1 from `KeptTapeBytes`, and that a plain run replaces the wizard's dump id.